Several benchmark files each stand up their own local HTTP test server with the same block of code. That block binds to any free port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, and later stops the server and joins the thread. It also builds the URL by hand from the port. The repetition is error-prone and makes any fix to startup or shutdown a multi-file edit. I want one shared piece of benchmark support that owns this lifecycle and builds the URL. Each benchmark server class should then register only its own routes and state.

Today, ChunkServer and ExchangeServer in this file each hold an httplib::Server, an int port and a std::thread. Their constructors register a POST "/data" handler, call bind_to_any_port("127.0.0.1"), run listen_after_bind on a thread, and spin with 1 ms sleeps until is_running(). The destructors call stop() and join(). url() formats "http://127.0.0.1:%1/data" with the port. The ImportServer and BatchServer benchmarks in other files repeat the same sequence for "/json". Four copies of identical lifecycle code is the need here. The handlers themselves differ and should stay where they are.

I'll put this in a small shared header, BenchServer.h, with a TBenchServer type. It exposes the underlying httplib::Server as a public Server member, so each class keeps registering its handlers directly. It also gets Start(), Stop() and a const Url(path). I considered a base class that each server inherits from, or wrapping Post() behind the helper. Composition with a public Server member is the lightest change, though. The handler signatures stay exactly as they are, including ExchangeServer's ContentReader overload, and the helper never has to mirror httplib's API.

Member order matters. In ExchangeServer, FHttp goes last, after FAnswer and FReceived, where FServer sat. Its handler reads both of those, so they must outlive the server. Because members are destroyed in reverse order, FHttp is torn down first. That keeps the old relationship even though the destructor already calls Stop() explicitly. ChunkServer declares FHttp first, as FServer was before it. The explicit FHttp.Stop() in ~ChunkServer still runs before any member is destroyed, so FBodies, FLock and FHeap stay alive while the listener shuts down. Url() has to be const because url() is const. Start() must keep the wait-until-running behaviour, or a benchmark could send its request before the listener accepts. Stop() must still stop and join.

The other two benchmark files need the same include and the same swap to FHttp.Start(), FHttp.Stop() and FHttp.Url(...). Nothing behavioural should change. For testing, I'd make sure each benchmark still reaches its server and sees the same responses, and that the URLs still point at 127.0.0.1 on the bound port with the right path. Construction and destruction should also complete without hanging, which shows the thread is joined cleanly.